When a URL is masked for logging, a secret query value that contains a ";" is only partly masked: "?token=ab;cd&x=1" still shows ";cd" in the log. The whole value up to the next "&" or "#" should be masked, and path parameters such as ";jsessionid=" should still end at ";" or "?".

In redactQuery, once the key is found and "***" is appended, the scan skips the value. It stops at "&", "#" or ";" whatever started the parameter. It also stops at "?" when c, the character that opened the parameter, is ";". So a path parameter ends at ";" or where the query starts, which is right. A query value, though, is cut at the first ";", and the text after it is copied through unmasked. A server reads that ";" as part of the value, so what lands in the log is the secret's tail.

The fix is to treat ";" as a terminator only when c is ';', the same way "?" already is. Both path-only stops then sit under one condition, while "&" and "#" still end any value. I am not dropping ";" altogether, because "p;jsessionid=s1;v=2" must still end at the second ";". Tests should check that "?token=ab;cd&x=1" becomes "?token=***&x=1" and that "p;jsessionid=s1;v=2?x=1" keeps ";v=2?x=1". The existing fragment case should still pass.